The serial link to the board misjudges replies in a few everyday situations. A stray start byte or a bit of noise right behind a good reply makes that reply count as someone else's, so frames go out twice and a job can start twice. A late reply that is already waiting on the line is ignored, and the frame is sent again anyway. When a screen takes a frame out of the queue after a try went unanswered, the next frame inherits the failed-try count. A line that only returns damaged status frames still counts as a live link. Each reply should answer its own request, and the lost-link count should be honest.

Today `readReply` treats a frame as "followed" whenever any `FRAME_START` byte lies in the bytes read behind it. The matcher then assumes the board has more to say, and that this frame is not the reply to the last request. A single stray marker or some noise in the same write is enough to trigger this. The reply gets handed to an earlier request or held back, the retry logic fires, and the board sees the milling frame, the start or the mains frame a second time. The real condition I care about is whether a whole frame follows. So I want to ask `ReplyMatcher::holdsFrame(bytes)` instead of scanning for a start byte. The matcher's `judge` also has to accept a damaged or followed frame as a late reply of the request given up just before, and otherwise keep it pending while an earlier request is still on the line.

The second problem is the retry path. Before resending, `exchangeStep` only asks `answeredMeanwhile`, which covers replies seen while a poll waited. Bytes left in `pending` after the last try are simply dropped before the next request, even when they are exactly the late acknowledgement. Before a retry I want to pull whatever is waiting with `takePending` and let the matcher judge it against the number of the try. That means I must remember `triedFrame` and `triedNumber` whenever a frame goes out. If the verdict is Pending, the frame may be the reply but more could follow. In that case I read on as for a normal try, so `readReply` gets an `already` argument whose bytes are put in front of what the port returns. It defaults to empty so the existing callers stay unchanged.

Third, the failed-try count. When the screen removes the frame that went unanswered, `errorOccuredCommand` stays above zero, and the next frame starts as a "retry" with fewer tries. At the top of `exchangeStep`, under the queue lock, I compare the front with `triedFrame`. If they differ, or the queue is empty, I reset the count. In that case, in the stillFront-false branch, and when `retryRule` gives up after `MAX_TRIES`, I also call `matcher.lineQuiet()`. That way the next command is judged by its own acknowledgement, not by leftovers of an abandoned one. `releaseHeld` also has to know the current request, so the matcher side needs that parameter.

Fourth, `pollTick` counts any non-empty status as an answer. I want a static `answeredStatus` to decide instead: a packet with no conversion error, a right checksum, and either the status length (`ReplyLength(CMD_GET_STATUS) - 2`) or the 3-byte length of a board in its bootloader. Anything else raises `serialComunicationError` and `unansweredStatusPolls`, like silence does. I should check that the 3-byte bootloader reply really passes `VerifyCheckSum` as I expect.

To test the late-reply window, I need to widen the gap between a failed try and its retry. So I add a static retry pause, 0 on the machine, read at each retry through an atomic. The matcher's lateness horizon becomes `MAX_TRIES * (100 * replyWaitDs + retryPauseMs)`. Otherwise a reply that arrives during the pause would count as lost. The pause is read when the thread starts for that horizon, which I should note in the header.

Tests should pin down several things. Stray markers, noise or a whole frame behind the milling, start, mains and poll replies must leave each frame sent once and the job started once. A reply sitting on the line before a retry must spare the resend. A frame taken out after an unanswered try must not shorten the tries of the next one. Damaged status replies must count as a lost link. Since extra events can now follow the job's end in the simulator log, the existing tests should look for "job end" anywhere in the log rather than on its last line.